The two benchmark programs each carry their own copy of the same timing helpers. One times clicks in the offscreen main window against the journal, and the other times opening and writing the store against bare SQLite. The duplicated helpers are the steady clock alias, the microsecond conversion, the sample collector with median and min, and the interleaving loop that rotates run order. The copies can drift apart, which would make the two sets of medians and ratios quietly incomparable. I want one shared definition used by both benchmarks, with the measured behaviour unchanged.

Right now this UI benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `microseconds`. It also has a `Samples` class that returns the median of a sorted copy (the middle value, or the mean of the two middles for an even count, and 0.0 when empty) and a `min`. Then there is `interleave`, which for each run starts at offset `run` into the kinds so that no kind always follows the same one, and adds a value only when its `Samples*` is not null. The store benchmark has the same helpers character for character. The duplication is the only problem. Nothing here is wrong, but a fix in one copy would not reach the other.

I'm moving these into a shared header, `common/measure.h`, in a `velmora::bench` namespace. Both files then pull the names in with using-declarations for `Clock`, `interleave`, `microseconds` and `Samples`. That way the call sites stay untouched and neither body of benchmark code needs editing. A base class or a shared translation unit would be heavier than a few free helpers justify. I'll keep the semantics exactly as they are: the empty-set 0.0 results, the null-samples skip used for warm-up passes, and the rotation formula. Otherwise the existing goals like `kGoal` and `kWriteGoal` would measure something else.

After this, each file's includes for `<algorithm>`, `<functional>` and `<chrono>` probably need a look, since the header now supplies what they were for. The build also needs the header on the include path for both targets. A small test of `Samples::median` with odd, even and empty inputs, and of the visiting order produced by `interleave`, would pin the shared behaviour down.